The compressor panel in the digital view's hand-written setupUi duplicates, line for line, the panel-building code that the stereo view also carries for its gate and compressor. These copies can drift apart. Both forms should build their dynamics panels through one shared routine, keeping the same object names and sizes. The digital frame stays unbounded in height and keeps clearing its labels.

Right now Ui_DigitalView::setupUi builds frame_limiter by hand. It makes the section frame at 272 x 275 minimum and 272 x P::Unbounded maximum, adds verticalLayout_23, the header row horizontalLayout_26 with label_COMP_T and toolButton_comp_sw, a 20 x 54 vertical spacer, and then four compressor rows passed clearLabels true. The stereo form has its own local Dynamics struct and loop that does exactly these steps, with a max height of 275 and clearLabels false. I am moving those steps into FormParts::buildDynamicsPanel. It takes a DynamicsPanel of references to the member pointers it fills, a DynamicsNames record with the object names, and the two settings that actually differ between forms: maxHeight and clearLabels.

I keep the call to addWidget in each caller rather than inside the helper. The trailing hspacer and the ordering belong to each form. The digital call must pass P::Unbounded and true so its behaviour does not change, and keep the caption name label_COMP_T, which differs from the stereo form's label_T_COMP. A test, or at least a look at the built widget tree, should confirm that the object names, the frame's minimum and maximum sizes, and the row label text match what the form produced before.